The tracer keeps exception records per frame in a store that it prunes by reading the whole store at each frame's exception and return events. That makes every traced return pay for records that belong to other frames. The returns should do only the work their own frames need, and pruning should stay exactly as it is today.

Today the per-thread record, tThreadData, carries the tracing state, the quiet frames and an unwind answer. It has nothing that says which of the thread's frames hold an exception record, so the set and forget passes have to look over the whole store. I want each thread to keep its own list of the frames that hold records, oldest first, plus a pointer to the top one. The records' store owns these frames, so the list only borrows them. I also need a generation counter, scanned, so that a thread knows whether it has already looked on its stack for the loose records. A return whose frame is not the top of the list, with no loose records anywhere and no other thread holding any, can then skip the pass.

The list is only worth something while the thread's events actually reach the tracer. Once the trace function is lost, events are passed over, or the thread record leaves, the listed frames have to become loose records again. Generator frames that resume on another thread need their own check. new_thread_data has to zero the field, and free_thread_data has to hand the frames over before the record is freed. The frames array is malloc'd, so it must be freed together with the record. In the debug and sanitizer builds, tests should compare every quiet return against a full pass.